The test sources do not match the project's formatting rules. System headers such as sys/stat.h sit at the top instead of in their own group after the project includes, and some lines run past the column limit. The sources should pass the formatter cleanly so style checks stop flagging them and the diffs stay readable.

In this test file, sys/stat.h is included at the top ahead of unistd.h. The other POSIX header, sys/wait.h, already sits in its own group after the project includes such as support/CScopedEnv.h and support/CTempDir.h. The include order is inconsistent within the file, and probably with the house style that other sources are also being brought in line with. In the UserFolderMutex fixture, the range-for over the two candidate folders, m_dir.Path() and the kelvo-<uid> subfolder, is one long line that is probably over the column limit.

I move sys/stat.h down beside sys/wait.h and wrap the for statement after the colon. That is what the formatter would produce, and hand-tuning it differently would only be undone on the next run. unistd.h stays where it is. Nothing changes in behaviour: the same folders are checked in the same order, and the "elsewhere" fallback is untouched. No new test is needed; the existing tests simply have to keep building and passing.